The fault record a serial device keeps for a failed system call is gaining an additional piece of information. The places that record a fault from a path, call name and errno must keep building cleanly and leave that extra part explicitly empty, so fault reporting works as before.

`SerialDevice` records a failure in `fault_` in two places. `Refuse` always overwrites `fault_`, closes any open descriptor and sets `fd_` to -1. `Check` records only the first fault, and closes the device when `DeviceVanished(err)` says so. Both build a `LineFault` from `path_`, the call name and errno using aggregate braces. Once `LineFault` has a fourth member, those three-element initializers still compile, but they probably trip a missing-field-initializer warning, which would break a warnings-as-errors build. They also hide that the new member is left at its default.

I am adding an explicit `{}` for the fourth member in both places instead of giving the member a default initializer in the struct. This keeps each construction site readable and lets a later change fill in a real value at these call sites. The declaration of `LineFault` and any other places that build one still need a look. A test should pin down that after `Refuse` and after a failing `Check`, the path, call and errno are recorded as before and the new member is empty.